The `check` and `scan` commands name the four swap pairs differently. `check` says "the shake-loop pair is skipped" while `scan` warns about "the shakeLoop pair". Each report file also keeps its own copy of the pair names, the JSON names and the old/new setting order, and finds a pair's settings with index arithmetic. So any change to the pairs means editing several files and hoping they still agree. I want both reports to take the pairs and their names from one place so they always say the same thing. Apart from that, their output should stay as it is, both text and JSON.

Today the scan report keeps its own `kPairNames` of "shake", "shakeLoop", "dof" and "camera". It reaches a pair's two settings through `OldKey` and `NewKey`, which assume setting 2i is old and 2i + 1 is new. It reads resolved hashes through the shared `ResolvedHashFields` array. The check side has a different `kPairNames` ("shake-loop", "depth-of-field") for its skip messages and a separate `kJsonNames` for JSON keys. The settings parser also loops over `ResolvedHashFields` by index. So the same pair is spelled two ways depending on which command reports it. The "setting k belongs to pair k/2" rule is assumed in at least three places and declared in none.

I am moving to one table of swap pairs. Each entry carries a display name, a JSON name, and an old and a new setting. Each setting holds its `SettingKey` and its member pointer into `SwapSettingsRecord`. Every consumer then walks that table. The parser resolves hashes with it, `ScanCounter` collects hashes with it, and `MakeScanReport` fills pairs from it. `Judge` no longer needs an index, because a `ScannedPair` keeps a pointer to its table entry and can pick `oldSetting` or `newSetting` straight from it. I prefer this to simply sharing one name array. A shared array would keep the 2i/2i+1 arithmetic, and `ResolvedHashFields` would still have to line up with it by hand.

The same pass removes three helpers that each file defines for itself. These are `Padded`, `Places` in scan (an ad hoc `CountOf`), and the "No warnings." / "N warnings:" block. They move into a shared report-text header together with a JSON list writer. Check's warnings become plain strings with the "line N: " or "file: " prefix built first, and the shared printer applies `Printable` to the whole line. The prefix is plain ASCII, so the printed text should not change. The "did you mean" fallback in check also stops hard-coding the nine setting names and builds the list from `SettingKeyNames`, so it cannot fall behind.

The scan text layout padded the pair column to a fixed 11. That only fits names up to nine characters, and a name like "depth-of-field" would overflow it. I am computing `pairWidth` from the longest pair name plus two, the same way `nameWidth` is computed. The `wouldRewrite` sentence goes through `CountOf` so singular and plural follow one rule. The comment there also stops naming F8, since the toggle key is whatever the settings choose.

The JSON output has to keep its shape. The `pair` field now comes from the table's `jsonName`, and it must keep the spellings current consumers parse. I still need to confirm the table's values match what scan emitted before. The list writer has to reproduce both forms the hand-written code produced: an empty list closes on the same line as "[", and a non-empty one puts each element on its own indented line. The commas and newline between `pairs`, `dictionary` and `warnings`, and the closing brace, must come out exactly as before.

Tests should pin four things. First, the skip warning from `scan` and the message from `check` must name a pair identically. Second, the JSON output for a scan with empty dictionary and warnings lists, and for one with several entries, must match byte for byte. Third, the text table's column alignment must hold when the longest pair name is wider than before. Fourth, singular and plural must be right for one place and one window versus several.